The GTK status-icon tray lets a C++ exception from tray event handling escape its callbacks. When a menu item, left click, double click or right click leads to a throw, the exception unwinds through GTK's C signal-emission frames. That can kill the whole process over one failed tray action. The D-Bus tray backend already stops exceptions at its callback boundary. The GTK icon should do the same: a failure while handling a click or menu choice is contained, and the tray and the app keep running.

Today on_menu_item, on_button_release and on_button_press in the GTK status-icon code call handle_tray_event directly. on_button_press also calls gtk_menu_popup_at_pointer for a right click. None of them catch anything, so any throw from handle_tray_event, from building the menu-item id string, or from deeper shell code unwinds into GTK. GTK is C and cannot carry a C++ exception, so the likely outcome is std::terminate or undefined behaviour. The StatusNotifierItem backend handles the same problem with hand-written try/catch blocks. I am moving both backends onto one shared helper, guarded, so the rule lives in one place instead of scattered catch (...) blocks. I am not adding a fourth copy of try/catch.

In the GTK callbacks nothing needs a fallback value. Each signal handler either returns void or returns TRUE regardless of outcome. So I use the single-argument form of guarded, which probably just swallows the exception, and possibly logs it. That needs a check in the helper. The return TRUE stays outside the guarded body, so the event is still reported as handled even after a failure. Edge case: in on_button_press, if handle_tray_event throws on a right click, the popup call sits in the same body and is skipped, so no menu appears for that click. I accept that; showing a menu after the shell failed to react is not clearly better. The D-Bus side needs the two-argument form, because its property getter must return nullptr with a GError and its method call must send a D-Bus error reply.

A test should make handle_tray_event throw for a MenuItem and for each click kind. It should then drive the GTK callbacks and confirm they return normally, with the button handlers still returning TRUE.